Large XML documents lose their protection against runaway entity expansion. Past roughly 10,000,000 bytes the facade has to switch on libxml2's huge-document option, and that option also drops the library's own bound on what entity references expand to. A big document with nested entity declarations ("billion laughs") then expands to enormous text and memory use, while the same document below the size limit is refused. Every parse path (loading, transform input, stylesheets, schemas) should refuse such expansion whatever the input's size. The error message should put the reason first.

Today the facade parses in several places. ReadUtf8Text serves stylesheets and schemas. ReadUntrustedUtf8Text serves transform input and skips the external subset. LoadBytes calls xmlReadMemory directly when the bytes carry their own encoding. Each path passes its options through WithSizeOption, which adds XML_PARSE_HUGE once the input could exceed LibraryInputLimit as UTF-8. The comment above that limit says the option stays off below it because it also lifts the entity-expansion guards, "which a small document never needs". That covers only small documents. A large document gets the option and with it no bound on expansion, so the document's size alone decides whether the guard applies.

I can't drop the huge option, because documents past the limit would then fail outright. Counting expansion myself in the facade would mean rebuilding what the library does internally. The simplest rule I can keep to is this: when the huge option is on, the document may not declare entities at all. I'll install an entityDecl SAX handler on the parser context. It records an error in the current TXmlErrorScope, naming the entity and saying whether it is a parameter entity, and then calls xmlStopParser. Predefined entities and character references never reach entityDecl, so ordinary large documents still parse. Documents below the limit keep the library's own check, as now.

To do that once rather than three times, I'll fold the paths into one ParseDocument function. It takes a small description of the parse: the options, whether the bytes' own declaration names their encoding, and whether to skip the external subset. It works out whether the bytes are UTF-8 (always, for text forms; BytesAreUtf8 otherwise) so WithSizeOption still judges size correctly. It adds XML_PARSE_IGNORE_ENC and "UTF-8" only for the text forms, and hooks entityDecl exactly when XML_PARSE_HUGE ended up set. The old behaviour of returning nullptr when the context can't be allocated turns into an out-of-memory ELibXml2Error, so that failure states its reason.

Each caller needs updating. LoadBytes already holds a TUntrustedParse, so it just calls ParseDocument. Transform wraps its input parse in its own TUntrustedParse block, because the guard used to live inside ReadUntrustedUtf8Text. CompileStylesheet and ParseSchema switch over too. Stylesheets load their DTD, so declarations in an external DTD of a huge stylesheet probably hit the same handler. That is acceptable but worth confirming. The comment on LibraryInputLimit has to describe the new rule instead of the old justification.

The failure messages currently append every detail after a generic line. A refused expansion should say why up front. I'll add a ParseFailure helper that takes the scope's first error, puts it after the message on the first line, and lists the remaining details without repeating it. If there is no first error, it falls back to WithDetails. It relies on FirstError and Details on the scope. I need to check that both exist and return lines joined by "\r\n" as I assume. The stylesheet, transform-input and schema paths use it.

The test should build a billion-laughs document padded by a comment to sizes just below and just above 10,000,000 bytes. It should run each operation (load, transform, stylesheet, schema) and check three things: the parse is refused, the message's first line carries the reason, and peak resident memory stays bounded. A peak-memory helper can measure that, with the test skipping where the peak can't be reset. It should also check that a large document without entity declarations still parses.